When the level catalogue has no stage for the current challenge, the hall-of-fame challenge list must show no medal column and no row medals. Today only an empty catalogue is checked. A catalogue that holds only story levels is not checked, and it might lend one of its levels' medal thresholds to the challenge scores, which would award medals that mean nothing. Both cases should be pinned down.

The current test sets `game.levels` to an empty `LevelParser`, adds Fay's 100000 to the first challenge list, opens the screen, and expects `medalColumn` and `rowMedals[0]` to be -1. An empty catalogue cannot show the failure I care about, because there is nothing to fall back to. If the fame screen's lookup of the challenge stage falls back to some other level when the stage is missing (say the first entry, or a level matched by index), only a non-empty catalogue without that stage exposes it. I still need to check how the screen resolves the stage and make sure a miss yields "no level", never a story level.

For the catalogue I load a real Game.xml from a temporary folder, rather than faking the parser. It has a `DefVals` line and two levels, One and Two, on stages 1 and 2, both with customer A. That way the parser goes through its normal `LoadGameFile` path. I assert that the load succeeds, reporting `GetErrorText` if it fails, and that `GetLevelCount` is 2, so a broken fixture cannot pass silently. Then I run the same two expectations over both the empty and the story-only catalogue. A `SCOPED_TRACE` of the level count shows which one failed. The earlier title-position checks stay as they are.